When the playback cursor follows the position on the wave scale, the view jumps ahead every few seconds, and each jump repaints the whole timeline. On a wide window this repaint is slow enough to stall the position loop, so the cursor stutters during playback. Small scrolls should be cheap and should cost in proportion to what newly comes into view, not to the window's width. The picture after a scroll must look exactly as a full repaint would: column backgrounds, second marks and time labels that cross column edges. The cursor, band and selection overlay must not be smeared or doubled.

Today `setFirst` clamps the new first column to the range `[0, getLen() - vitems() + resolution_]`, stores it in `first_` and calls `Repaint()`. Every scroll therefore redraws every visible column, then the per-second lines and their labels. With a following cursor this happens every few seconds, and on a wide timeline the full paint holds up the position loop. Most of the picture is already correct after a small scroll. It has only moved sideways by `(new - old) * DrawStep()` pixels.

My plan is to move the existing pixels and draw only what the move uncovers. I will do this only when the shift is nonzero and smaller than half of `vitems()`, because beyond that most of the window is new anyway and a full `Repaint()` is simpler. Moving pixels is only valid if the canvas really holds a complete paint. So I will keep a flag, cleared at the start of `Paint()`, which also clears the overlay flags there. The flag is set only once painting actually proceeds past the `getLen() <= first_` early return. If the widget is invisible or empty, the flag stays false and the next scroll falls back to a full repaint.

The uncovered area needs care at its boundary. When scrolling right (dx > 0), the old right-edge column was probably cut off by the window edge, so I redraw from one column before the old edge. I also go back a label's reach, since a time label drawn in the new columns can extend left over pixels that were copied. Scrolling left is the mirror case: from column 0 to the uncovered width plus one plus the reach. The existing clipped column drawing in `drawitems` already does the "draw these columns clipped to themselves, then fix crossing labels" work. I will split that body into a function that does not touch the overlay and call it from both `drawitems` and the scroll. The label reach formula moves into a helper so both users agree on it. The scroll hides the overlay before copying, so the cursor and selection are not carried along with the pixels. It shows the overlay again afterwards and fires `OnPaint`, as a paint would.

The picture must end up identical to a full paint. A full paint starts at `first_` and stops once `DrawItem` reports it is past the edge. So the column loop should also break when `DrawItem` returns positive, not draw blindly to `last`. `RedrawCrossingLabels` should likewise not start before `first_`, and it should stop iterating once `X(a)` passes `ClientWidth() + DrawStep()`. Otherwise a partial redraw could put labels where a whole paint never would, and iterating to `last + reach` over a long file wastes time.

The canvas side matters too. `CopyRect` currently copies the source region into a temporary `QImage` and stretches it back. For a large self-overlapping move that is an allocation and a painter pass over most of the window. I want the same-canvas, same-size, in-image case handled by moving scanlines in place. Rows should be processed in an order that reads each row before it is overwritten, and the moved area should be marked as touched. That change belongs to the canvas class, and `CopyRect` should route to it transparently.

A test should scroll by small positive and negative amounts, including shifts just under half of `vitems()`. Labels should straddle both edges. The canvas should then compare pixel for pixel against a fresh full paint at the same `first_`. It should also check that a shift of at least half falls back to a full repaint, that a scroll after an invisible or empty paint repaints fully, and that the cursor and selection appear once, in the right place.